Two test files each carry their own copy of the code that reads and writes a string value under HKEY_LOCAL_MACHINE in a chosen registry view (64-bit or 32-bit). One copy handles only KivoApp's Run value, the other handles any value name. The two copies have drifted: they report failure differently, and one gives a numeric error code while the other gives yes or no. I want one shared way to read and write such a value, so both sets of tests agree and any fix only has to be made once.

In this file, RunValueIn opens the Run key with KEY_QUERY_VALUE plus the view. It reads KivoApp into a 1024-wchar buffer, with one character held back for the terminator, and accepts only REG_SZ. SetRunValueIn creates the key with KEY_SET_VALUE. When there is no data it deletes the value, and ERROR_FILE_NOT_FOUND counts as success. It answers with a bool. The helpers test file has nearly the same code, but it takes the value name as a parameter and returns a LONG, mapping a missing value on delete to ERROR_SUCCESS. The duplication is the whole problem.

I plan to keep this file's RunValueIn and SetRunValueIn as thin wrappers over a shared ReadMachineString and WriteMachineString. These take a key path, a value name, a view and, for writing, an optional string. Keeping the wrappers means their callers stay as they are. I choose a bool result over the LONG because both callers only ever compare against success. The other file's asserts then become ASSERT_TRUE in place of ASSERT_EQ against ERROR_SUCCESS. Its calls spell test::ReadMachineString and test::WriteMachineString. How this file reaches the shared helpers, and where the header lives, still needs a look.

The shared helpers have to keep the exact edge cases. A delete of a missing value is success. A non-REG_SZ value or a key that cannot be opened reads as nothing. The buffer leaves room for a terminator. Opening for write still creates the key. The existing tests already pin this down: they clear one view, write the other, and check that the value reads back as absent. Those tests should pass unchanged in meaning after the switch.